The provisioning station (`vekctl provision`) still has gaps that matter on a production line.

A box unplugged or interrupted mid-upload leaves a visit that does not say what was done or where it stopped. A full disk can leave half a line in the record, and the station keeps servicing boxes it cannot record. Two stations can share one record. A port that another program holds is treated as a failed visit. A box named both by its node and by a stable link, or whose node mode udev changes after plug-in, gets visited twice. When no box is found on any port, the run counts as a success.

Each of these should be fixed and covered by tests.

The station tests already cover eight boxes in parallel with two faulty ones, Ctrl-C in the middle of a run, and a watch over many plug-ins. For the box that is unplugged, the test checks only that its reason is "port_lost". For an interrupted visit, it checks only that the result is "interrupted". Neither checks what the record says about how far the work got. That is the first thing I want pinned down. The unplugged box's visit should list the actions "identify" and "upload". Its stopped_at should be step "upload" at packet 900 of 1833. Its error should start with "o Vek foi desconectado no pacote 900". Every interrupted visit in the Ctrl-C test should likewise have a stopped_at step of "upload". The provisioning code probably needs to carry the transfer position into both the visit and its message, which fits with the update command now naming the packet where a box was lost.

The record is an append-only file of JSON lines, so a short write is the dangerous case. If a write stops partway, the next append is glued onto the fragment, and the record can no longer be read line by line. I simulate a full disk without root by lowering RLIMIT_FSIZE in the test process just before starting vekctl, then restoring it. The child inherits a limit that leaves room for the earlier line plus 40 bytes, which is a fragment and no more. I then assert three things:
- exit code 11;
- the file holds exactly the earlier line, so a failed append must be rolled back or never begin;
- the second box got no config read requests, with --jobs 1, so nothing starts after the failure.

Exceeding the file size limit normally raises SIGXFSZ, so the station probably has to ignore that signal to see the write error instead of dying. That still needs a look.

Ownership of the record comes next. A watching station is started on one record, and a second run on the same record must exit with 11 and say "o registro está em uso". That means taking a lock on the record for the station's lifetime, which also matches the help text adding "in use by another station" to exit code 11.

For the port, I take an exclusive flock on the pty myself, as another program would. The run should exit 9, say "em uso por outro programa", and write no visit at all, because that port was never any box's visit.

Port identity is the subtlest part. I link a stable name to the node and pass both with -p. That must produce exactly one visit, so ports have to be compared by the device they resolve to, not by path. Under --watch with only the link given, the box must still be visited, so the stable name is watched. A chmod to 0660 afterwards, as udev does, must not be taken for a re-plug. So whatever detects a new plug-in must not treat a change of mode as one. One second after the chmod, the visit count must still be two.

A run with --all that finds nothing should exit 5 and not report success. Finally, the existing many-plug-ins watch test never reads the station's stdout. Once the station prints per-visit lines, a full pipe could block it, so that test sends output to the null device.